The codebase has collected unused and duplicated helpers. An accessor-count function is declared and defined but never called. The non-blocking regular-file read exists twice, once for assets and once for scene images. Remove the dead code and keep one shared file reader so the copies cannot drift apart.

In this file, `accessor_count` checks an accessor index against `model.accessors` and returns that accessor's declared `count`, or nothing when the index is out of range. The reading paths (`read_float_accessor` and the index reader) do their own bounds checks, so the helper probably has no callers. I still need to search the project to confirm that before I delete the definition and its declaration in the header. The other files show the same kind of cleanup. Asset loading stops carrying its own open, fstat and read loop and uses the reader from the images code, which now takes the size limit as a parameter. Unused window, geometry and asset-id helpers go too, and the images code's own JSON string helper gives way to `json_string_field`.

Here the deletion is mechanical and changes no behaviour. Nothing else in the file refers to the function. A build is the real test: if any call site remains, the compile fails. Existing accessor-reading tests should pass unchanged.